When the update-file name matches more than one file in the drivers folder (for example the file itself and a ".old" copy), the upgrade downloads the image once per match. If the start request is on, the device is told to start its update after the first download and is then sent the image again. A device that has been told to start may already be restarting into its new firmware, so it must not get anything more. Once a start request has gone out, each remaining match should be logged as not sent. Without the start request, every match should still be downloaded.

Today the upgrade entry walks every file matching the key and runs a full download for each one. The test with the key and a ".old" copy expects two announcements, an image size of 1000 both times (the update file, not the matched file), two "veluSendImageFile success" lines and a started update. So the device is announced, fed, verified and started, and then the sequence repeats on the same device. The test helper `upgrade(key)` does not take a start flag. Since the verdict reports a started update, it probably always asks for the start.

The cause is that the traversal keeps no state between matches. Nothing records that a start request has already been sent, so every later match is treated as a fresh download. I want the entry to remember that the start went out and, for each later match, skip the download. For each skip it logs "update file not sent, the device was told to start its update: " followed by the update file's path. The walk should still end with "Finished traverse update file", and the result should still be 0.

The flag has to be set when the request is sent, not when the device confirms it. A device that resets before it answers the start request fails that request, yet its update has begun. Resending in that case is exactly the harm to avoid. I could instead break out of the traversal entirely. I prefer to keep walking and log each skipped match, because the log then accounts for every file the user shipped. I could also move the start to after the whole traversal, but that changes when the device starts for the single-file case, which is the common one.

With the start request off, nothing changes: every match is downloaded, and a failure in any of them still fails the upgrade. The test where the second of three downloads loses its data must now pass 0 explicitly. Otherwise the first start would suppress the later downloads and the failure would never happen. The helper gains the start flag as a second argument. Other callers of the helper still need a look.

The test should loop over the flag with values 0 and 1, resetting the virtual device and the event log each time. With 1, it should expect one announcement and one success line, exactly one "not sent" line naming the update file's path, and a started update. With 0, it should expect two announcements, two success lines, no "not sent" line and no start. In both cases it should check an image size of 1000, a verified MD5, version "V2.0.1", no "traverse update file fail" line, a final "Finished traverse update file" line and no open device handles.